The catalogue keeps its identity in tblCatalogue, made the first time it is asked for. That logic only works for the identity and cannot keep any other named value the same way. When two programs create the identity at once, the one whose insert fails gets an empty answer, even though the other program has just stored a perfectly good value. I want any named catalogue value to be kept with the same rule: the first stored value wins, and every program reads that value back. A catalogue that cannot be written should still give no value.

Today `identity` hardcodes the name 'Identity' into three statements. It reads the row, and if the row is missing it inserts a fresh UUID guarded by WHERE NOT EXISTS, then reads again. If the insert throws an AppError, it returns empty right away. The guard does not fully close the race. Two programs can both pass the NOT EXISTS check, and the second insert is then probably rejected by a key on Name. That program then reports no identity while one sits in the table. Returning empty on that error treats "someone else won" the same as "cannot write."

I'll pull the body out into a general function that takes a name and a proposed value, with the name bound as a parameter instead of spliced into the SQL. `identity` then becomes a one-line call that proposes a new UUID. On an AppError I won't return. I'll fall through to the same final read. If another program won, its value comes back. If the catalogue really cannot be written, nothing is stored and the read still gives empty, so that case behaves as before. I'll fold the read into a small lambda so the first and last reads can't drift apart. An empty proposal will mean read only: skip the insert and return whatever is stored. A missing tblCatalogue still returns empty early. The header needs the new declaration and a note on these rules.

Tests should pin down five things. The identity is stable across calls. A second proposal for an existing name returns the first value. An empty proposal never writes a row. A read-only catalogue yields empty. The key case is a forced failing insert when a row already exists: it must return that row's value, not empty.